The end-to-end test that checks lines reach a pipe while the player runs can only end by waiting for its three-second timeout. That makes it slow and tied to timing. A step in a test should be able to signal the running player, so the test ends as soon as two frame-rate lines have appeared.

Right now runPlayer forks the player, keeps the child pid local, reads its pipes until a deadline, and then reaps it with waitpid. A step callback sees only the matched output. It has no handle on the process, so the pipe-flushing test sets timeoutSeconds and asserts timedOut. That costs the full timeout and hides whether the lines really arrived before the kill. I'll keep the pid in a file-static, set it right after the parent closes the write ends of the pipes, and reset it to -1 once waitpid returns. A small accessor, runningPid, declared in the harness header, exposes it. Changing the step signature to pass the pid would touch every existing step, and a global accessor avoids that.

Between runs, and before any run, the value is -1. A step must not call kill with it then, because -1 signals every process the caller is allowed to reach. The test should kill the player with SIGKILL on the second "FPS: " line. It should then expect run.signal to be SIGKILL and run.timedOut to be false. The output with the FPS lines stripped should still be "GO!top level\n".